The rectangle widget's own setters (fill, image, outline, no outline, overwrite-what-lies-beneath, corner radii) start with a lowercase "set". The project's own methods otherwise start with a capital letter, as in MudouForma, Imagem and LarguraContorno, so this class reads inconsistently. Callers should use names that follow the project's capitalised convention, with unchanged behaviour.

TRetangulo declares setPreenchimento, setImagem, setContorno, setSemContorno, setSubstituiOQueCobre and setRaios. Every other member the project defines on it, apart from setOpacity, starts with a capital: Imagem, LarguraContorno, MudouForma. The same sweep is renaming things elsewhere too. TGadget gets GetTitulo, GetVersao and SetInformacoes, the chart gets SetPontoAberto, SetTitulo and SetDestaque, and the error type becomes TErro with Texto(). So I capitalise each of these setters in both the declaration and the definition. The bodies keep doing the same work: storing the brush or image, clearing the other fill, and calling MudouForma or update. SetSemContorno still forwards to SetContorno with a transparent colour and zero width.

setOpacity stays lowercase on purpose. Its name matches the Qt-style name that callers may rely on, so I leave it alone. The callers that need updating are in TGadget (its frame, menu and buttons), TfrmAbout, TVendasHora and the two-view test gadget. Other users of TRetangulo probably exist and still need a search. Nothing here changes behaviour, so building the project and running the existing tests is enough. A stale lowercase call fails to compile rather than misbehaving at run time.